Reading the USB interrupt data from a queued event on a remote session does not work today. When an application waits on VI_EVENT_USB_INTR and then asks the event for VI_ATTR_USB_RECV_INTR_DATA, the remote event object gives no way to get the interrupt bytes from the server's event object. It should return exactly as many bytes as the event's VI_ATTR_USB_RECV_INTR_SIZE reports. It should write nothing past that into the caller's buffer, and with a zero size it should succeed and leave the buffer alone. USB instrument drivers that use interrupt-in data over a remote connection depend on this.

In CRemoteEvent::viGetAttribute the attribute switch passes plain numeric event attributes straight to the server. VI_ATTR_USB_RECV_INTR_SIZE and VI_ATTR_SIGP_STATUS_ID go through Remote_viGetAttrUInt16, and the trigger and interrupt IDs have similar cases. VI_ATTR_USB_RECV_INTR_DATA has no case of its own. That attribute is different: the caller hands over a raw buffer with no length, and only the size attribute on the same event says how many bytes are valid. A number getter is the wrong tool for it, and so is a text fetch with a fixed length like the name cases that end by setting byte kNameSize - 1 to '\0'. Either could send the wrong length or overrun the caller's buffer.

I'll add a dedicated case that first reads VI_ATTR_USB_RECV_INTR_SIZE through Remote_viGetAttrUInt16 on the same remote event handle w1. It then calls Remote_viGetAttrAUInt8 with kSelPlain, asking for exactly that many bytes into the caller's buffer. If the size read fails, I return that status. If the size is zero, I return VI_SUCCESS and make no second call, so nothing is fetched and the buffer is untouched. I'm not using a fixed upper bound, because the size attribute is the only thing that tells me how large the caller's buffer must be, and it is a ViUInt16.

Separately, I'm splitting RegisterSessionTables into RegisterSessionTable and RegisterEventTable and updating the declaration. initializeProcess will call RegisterEventTable after RegisterFindLists instead of registering both tables before the find lists. The session table body stays the same apart from returning RegisterTable's status directly. I still need to check whether anything depends on the old combined order.

The test server needs a way to queue an event for viWaitOnEvent. The event carries numeric attributes plus raw bytes stored as VI_ATTR_USB_RECV_INTR_DATA, and GetAttrAUInt8 (opnum 74) must return those bytes without a trailing NUL. A test should queue one event with size 5 and bytes 1 to 5, and a second with size 0. For the first, it checks that only five bytes land in the buffer and the sixth stays zero. It also checks that the fetch uses the address form with VI_ATTR_USB_RECV_INTR_DATA and length 5, that a UInt16 size read (opnum 10) happened, and that closing the event leaves no open event objects on the server. For the second, it checks that the call succeeds, the first byte of the 0xEE-filled buffer is unchanged, and no additional opnum 74 call was made.